CSV export can only write the fixed heading of an exported file, with its records taken from a flat list of Shift-JIS lines. Callers need to write CSV under other headings, with rows of fields, in the same UTF-8 form and with the same row-and-column error reporting.

Today csvFromRecords writes the BOM and the heading joined from csvColumns. It then walks the flat record list in steps of `fields`, drops any incomplete tail, and turns each Shift-JIS line into a UTF-8 CSV field. A line with a byte that cannot come through as text fails with its row and column. Both the heading and the row width are fixed, so another table, probably something the records window wants to export, cannot use this writer.

I'll move the body into a general function that takes the column names and a list of rows. Each row keeps its own width. The error position will count the text already built, so the row number stays the same. csvFromRecords then just slices the records into `fields`-wide rows and passes csvColumns, so its output should not change. The header needs QStringList included explicitly. A test should check that csvFromRecords output matches its current result, that arbitrary headings and row widths are written, and that a bad byte's row and column are reported.